The charge and return form tests no longer compile, because the forms now hold their generated UI through an owning smart pointer and not a raw pointer. The tests should keep driving the form widgets exactly as before, with no change to what they check, so that the suite builds and runs again.

Today the charge test does `auto* ui = frmCharge->ui;`, which assumes `ui` is a plain pointer. With the form's `ui` member now an owning smart pointer, that statement no longer converts to a raw pointer and the file fails to build. The return tests break the same way, including the `refuse(frmCharge->ui, ...)` call that passes `ui` into a helper taking a raw pointer. The fix is to call `.get()` wherever a raw pointer is needed. Member access such as `frmCharge->ui->Button1` keeps working through the smart pointer's `->`, so those uses stay as they are.

I keep the local raw pointer instead of holding a reference to the smart pointer. The helpers `Fee` and `refuse` take a raw `ui` pointer and `SetMoment` takes widget pointers, and the form owns the UI for the whole lambda, so a non-owning alias is fine here. Nothing the tests assert changes. Passing tests after this still confirm the expected fee list, the record counts, and the refusals.